Several dealers can sign in on the same phone, but the app keeps only one set of "last seen" times for drafts, problem listings, listing states and leads. When one dealer opens a list, the times move for every dealer on that device. Another dealer then loses the "something new" marks they had not yet looked at. Each signed-in dealer should have their own last-seen times, so that one dealer's viewing leaves the others' marks unchanged. A phone that has only ever had one dealer must keep reading and writing the times it already has, with nothing reset.

Today the last-seen accessors in Session work on fixed store keys. oldDraftTime and oldProblemTime read DefaultsKeys::OldDraftTime and OldProblemTime. setListSeenTime and clearListSeenTime write or remove the key that ListingState gives for a status type. leadSeenTime and setLeadSeenTime use leadSeenKey for a lead type. None of these looks at who is signed in, so every dealer on the device shares one set of values. That shared set is the whole cause of the problem.

I plan to send every read and write through one helper that maps a base key to the signed-in dealer's key. It reads the UserId from the stored UserContent dictionary. With no UserId it returns the base key unchanged, and it records nobody. For the first signed-in dealer it stores their id under a new SeenTimesUserId entry and also returns the base key. So on a phone that has only ever had one dealer, every existing value stays where it is, with no migration step. Any other dealer gets a derived key from a new DefaultsKeys::dealerSeenTimeKey(key, userId). The other choice is to give every dealer a derived key from the start and copy the old values over. That means migration code and a guess about whose values the old keys hold. Making the first dealer the owner avoids both.

I am keeping leadSeenKey and leadSeenKeys as they are, returning base keys, because they may be used elsewhere as identifiers. Any caller that reads the store directly with those keys still needs a look, since for a non-owner dealer the stored key is now different. The header comments need to say this. DefaultsKeys needs the new constant and the derivation function. The accessors call the helper, so it has to come before them, and oldDraftTime and oldProblemTime move below it.

Tests should cover these cases. With no user signed in, the base keys are used and nothing is recorded. The first dealer claims ownership and writes the base keys. A second dealer's set and clear calls leave the first dealer's values as they were. Switching back to the first dealer returns that dealer's original times.